The Qt window handles its command line on its own. It spots --help, -h and --version by hand and keeps its own copy of the usage text and the version line. Every other argument goes straight to Qt, so a mistyped option is ignored or left for Qt to puzzle over instead of being reported. The program folder can only come from the environment or the executable's location. The window front ends should read their arguments the same way: the same help and version output, a clear error and exit status 1 for a bad argument, a way to name the program folder on the command line, and only genuine toolkit options passed on to Qt.

Right now `main` calls `answer_help_or_version`, which walks `argv` with `strcmp`. It stops at `--`, prints a hard-coded usage block or `kestrova` plus `KESTROVA_VERSION`, and otherwise returns false. After that the untouched `argc`/`argv` go to `QApplication`. The `AppContext` is filled inline from `data_folders(program_folder())` and `load_server_settings`. The cause of the trouble is that argument meaning lives in the Qt entry point. Nothing there can tell a toolkit option from a typo, nothing accepts a program folder, and the usage text is a literal that any other front end would have to copy.

I want one reader in `window_logic` that both front ends can share. The Windows side is already moving its layout, key bindings and settings controls into `window_logic`, so this fits. `read_window_arguments` takes the arguments after the program name and returns an action (Help, Version, Wrong, Run), a problem message, the toolkit leftovers and a home folder. `main` then only switches on the action. Help prints `window_usage("Qt options")`, so the toolkit name stays a parameter and the rest of the text is shared. Version prints `window_version_line()`. Wrong writes `kestrova: ` plus the problem to stderr and returns 1. All of this still happens before the graphical-session check, so it keeps working over ssh and in scripts, which the old comment promised. I could have extended the `strcmp` loop instead, but then the Windows build would need the same loop again.

Qt must see only what is left for it. I build a `std::vector<std::string>` from `args.toolkit`, put `argv[0]` in front, collect `char*` pointers with a trailing null, and pass a separate `int qt_argc`. The strings and `qt_argc` must outlive `QApplication`, because Qt keeps references to both. They are locals in `main` and live as long as `app`, so that holds. Qt may drop options it consumes, which rearranges those pointers and lowers `qt_argc`. Context setup moves into `prepare_app_context(context, args.home)`, so an empty home probably falls back to the old environment-or-executable rule. That lets `base/paths.h` leave this file.

Some edge cases need care in the reader. `--` has to keep ending option handling as it does today. `-h` must stay an alias for `--help`. If help and a wrong option both appear, the outcome should be predictable. A home option given without a value should come back as Wrong, not Run. How the reader tells a genuine Qt option from a typo still needs a decision and a look. The new `window_logic/command_line` module also needs adding to the build, and the Windows entry point should probably call the same reader with its own toolkit label.

Tests should pin down the reader without any window system. They should cover `--help` and `-h` giving Help, `--version` giving Version, and an unknown option giving Wrong with a non-empty problem. They should also check that arguments after `--` are handled as before, that a home value lands in `home`, and that toolkit arguments pass through unchanged and in order. A test on `window_usage` should check that the given toolkit label appears in the text and that `window_version_line` contains the version.